The window toggle buttons (radios, pedestal, flight engineer, GPS, failures, upper panel, INS) have no readable name of their own. Where each button is built, both as a gauge element and as a mouse area, the only things that tell them apart are the internal gauge name string, numeric help ids and bitmap numbers. Several buttons even share the same help id. Each button should carry a plain, distinct name such as "RADIOS button", so the element and its clickable area can be identified clearly.

Each entry in `kWindowButtons` describes one toggle button. It gives the gauge name ("toskelin toggle_pan_rad_rulo" and so on), a width in millimetres, a mouse rectangle, a help id, a background bitmap and a `toggle_window_area<...>` handler templated on the target window. None of these is a readable label. The gauge names are internal identifiers. The help ids do not tell entries apart either: the failures, upper panel and INS buttons all use 0xAB8B. So wherever the element or its mouse area needs a descriptive name, there is nothing suitable in the spec.

I could derive a name by parsing the gauge name suffix, or by mapping the `window::` constant to text. Both are fragile and put the naming far from the data. The table already holds everything else about each button in one row. A `const char* label` member at the end of `WindowButtonSpec` keeps every button's facts together. It also lets the same string serve as the name of the button and of its area, which matches how the spec is already used for both. String literals have static storage, so a `const char*` in a constexpr aggregate is fine and costs nothing at runtime.

Because the struct is an aggregate, an entry that leaves out the label would silently get a null pointer. Every row therefore has to supply one, and the labels must be distinct, even for the three rows that share a help id. I add the field as the last member so the existing positional initializers keep their meaning. The column comment above the table also gets the new column so the layout stays documented.

The code that walks `kWindowButtons` to create the gauge elements and register the mouse areas probably has to change so it passes `label` where it now has no name. That still needs a look to find exactly where the names are consumed. A test should check that every entry in `kWindowButtons` has a non-null, non-empty label and that all labels are unique. It should also check that a created element and its mouse area both report the label of their own row, not a neighbour's.